Error messages currently appear in the system's own message box, separate from the game window, and are only logged when that box cannot be shown. The message should appear inside the game's window, over the frame last on screen. Closing the window while it is up should end the program.

Today SdlHost::ShowMessageBox calls SDL_ShowSimpleMessageBox with window_ as parent and falls back to SDL_Log if that call fails. The box is native, so it sits apart from what the game draws and probably behaves poorly next to a fullscreen window. Instead, I want the host to compose a 640 × 480 ARGB picture of the box and put it on the window itself. I am moving ShowMessageBox into its own source file with a private ShowBoxPicture(window, picture) helper, so the drawing code stays out of the main host file.

To draw over the game, the host needs the last frame, so PresentFrame stores the pixel pointer in lastFrame_. ClosePresenter must reset it to nullptr, because that buffer may no longer be valid. With no frame, the box probably goes over black (PaintBlack). While the box waits for input, a window close has to be remembered in closeAsked_ so the program ends rather than returning to play. Tests should cover a close during the box and a box shown after ClosePresenter.